A confirm dialog always shows its question exactly as written in the layout, so it cannot name the thing being confirmed or show a count. I want the layout's label text to serve as a printf-style template (%s, %d, %%) that gets filled in with values each time the dialog is used. Reusing the dialog must work from the original template every time. Bad or missing values, an overlong result, or a missing label must not break the dialog.

The confirm window builds its GUI from a layout node, and the question lives in a WLABEL with ID 2. Today its text is shown as loaded. To fill it in, I need to find that label and keep its original layout text as the template. If I wrote the formatted result back and later read it as the format, a second call would get "Delete Ann?" instead of "Delete %s?". So I store the template once and always format from it. If widget 2 is missing, or is of some other kind such as an IMAGE, the label counts as absent: the accessor returns null and formatting does nothing rather than crashing.

I do not want to pass the caller's arguments into a C vararg formatter. A wrong type there, such as a number for %s or too few arguments, is undefined behaviour. Instead I plan a variadic template that walks the format and matches each specifier to the next argument by type. Wide strings, both literal and std::wstring, fill %s. Integers fill %d. A mismatch or a missing argument writes nothing. Surplus arguments are ignored, and %% becomes a single %. The output goes into a fixed buffer of kMESSAGE_CAPACITY and is cut to fit, so the text never runs past that size.

The test should cover these cases. Two calls in a row must both format from the template. A number given for %s and a missing %d must each write nothing. Extra values must be dropped. A 2000-character value must produce text exactly kMESSAGE_CAPACITY - 1 long. When widget 2 is of another kind, the label must be null and formatting must be a harmless no-op.